The main window can save its report and verify checksum lists, but it offers no way to compare a pasted checksum against the report, or to write a checksum list (MD5, SHA1, SHA256, SHA512 or SFV) of the last run. Both should be reachable from the window's system menu.

The window reaches the system through WindowSeams, a struct of std::function members: a save dialog for the report, a message box, a browser opener and the rest. Tests swap these for fakes, so any new dialog the menu code opens needs its own seam. Without one, tests would hit real modal dialogs. I add two seams. askChecksum shows the dialog with its box prefilled from initial and returns the confirmed text, or nullopt on Cancel. chooseListFile behaves like chooseSaveFile and also carries a ListFormat in and out, so the type the user picks comes back with the path.

For ListFormat this header has to include engine/list_write.h, and it needs optional and string as well. systemSeams wires the seams to askForChecksum and sw::chooseListFile. The test fixture's fakes should record what each dialog started with and return a scripted answer, with Cancel when none is set. That lets tests pin the prefill text, the format passed in and the cancel path.